The web-shop order import benchmark feeds the importer an export that is already in memory. The order-import dialog does not work that way: it reads the export from a file. So the benchmark never exercises the path users actually hit, and it says nothing about memory use. Large exports, with a few orders of many lines each, are the case that matters for memory. I want the benchmark to import from a file on disk the way the dialog does. It should also cover a large export alongside the current 10,000-record one and report the process's peak memory. That would show whether memory grows with the longest order or with the whole file.

Today the benchmark builds a single Big5 export with `exportFile()`: 1,000 orders of 8 lines each, both numbers fixed by `kOrders` and `kLinesPerOrder`. It hands the bytes to `importWebShopText` and times each of three iterations. The importer is being changed to read a device a line at a time. `preload` takes a first pass over the file and `eachRecord` seeks back to the start for each pass. That means the text entry point is no longer the shape of the real work. I want the benchmark to go through the file entry point, the one the dialog uses, so that the timing includes the reading and decoding that now happen per line.

To write the file, I create a `QTemporaryDir` once per benchmark, before the timed loop, and write the export into it. If the open or the write fails, I call `SkipWithError` and return rather than time a broken run. The write happens inside its own block, so the `QFile` is closed and flushed before any import reads the file. Each iteration then passes the path instead of the bytes. The untimed clean-up between runs stays as it is.

For the large case I parameterise `import` and `exportFile` by the number of orders and the number of lines per order. The line-number field is currently padded to 3 digits. With 1,000 lines per order the last line would be "1000" while the others are three wide. I widen the padding to 4 so all line numbers in an order have the same width. Product choice already wraps modulo `kProducts`, so the large export still names known products. The seed used `kOrders` to decide which customers exist, and that constant goes away. I give the seed its own `kCustomers` of 1,000, keeping every other one known. With 100 orders, only customers 0 to 99 appear and half of those are seeded. The check that `customers == orders / 2` still holds for both sizes.

Each run verifies its result: the outcome is Done, the order count matches, half the orders' customers are new, and the line count is `orders * linesPerOrder`. That check is the test of correctness here, so it must stay parameterised rather than pinned to the old constants. The records counter becomes `orders * (2 + linesPerOrder)`. That is 10,000 for the existing case and 100,200 for the new one.

For memory I add a `peakMB` counter from a small support helper. That helper still needs to exist under the benchmark support directory and report the process high-water mark in megabytes. The figure covers the whole process, not one import. It therefore includes the benchmark's own export generation, which happens just before writing the file, and the high-water mark of earlier benchmarks in the same process. The number is an upper bound to compare against the file size, not an exact per-import cost. I say in the header comment what the figure is meant to follow: the longest order, because the file is streamed.

The new cases are `SQLite_100OrdersOf1000Lines` and `PostgreSQL_100OrdersOf1000Lines`. They run one iteration each because a 100,200-record transaction is slow. The existing 10,000-record pair keeps its three iterations and its names, so earlier results stay comparable. PostgreSQL still runs only when `QUELT_BENCH_PG` is set, as before.